The engine only handles vector formats when it is built with an optional vector flag. Without that flag, probing vector files fails as "unsupported input" and vector conversions are refused. Vector support should always be present, so every build probes and converts vector inputs the same way.

Right now `probe_document` hands mesh inputs to `mesh::probe_mesh`. It only tries `vector::probe` when `YELT_ENGINE_HAS_VECTOR` is defined, and otherwise it falls through to "unsupported input". The conversion path is gated the same way: without the flag it throws a RequestError for "unsupported conversion". The manifest also adds vector directions only under the flag. That gives two engine shapes that behave differently, and one test even pins 12 directions for the mesh-only build. I want vector handling to be unconditional, so I am dropping the guards rather than adding a runtime switch or keeping a fallback branch nobody should reach.

The guards have to go everywhere together: the include and the probe call here, the include and the call in the conversion path, and the `vector::directions()` loop in the manifest. The vector engine tests should no longer be fenced off, and the 12-direction assertion for builds without vector support goes away. The build files probably also need to link the vector module always; that still needs a look. Tests should pin that probing a vector file returns its info or the vector error, and that GeoJSON to KML and KMZ conversion runs through the engine.